Today the only file helper here opens a path for appending and hands back a raw C stdio stream. When opening fails, callers learn nothing about why or which path was involved. Writes go through stdio buffering with no reported errors. There is no way to ask how large the file has become or to cut it back, and there is nothing for reading a file back in. I want a proper append-only file handle and matching read helpers. Every failure should say which operation failed, on which path, and why, so log writing and recovery can report problems and handle them.

Right now `OpenAppend` is a thin wrapper around `std::fopen(path, "ab")`. It returns a `FILE*` that is null on failure, and any `errno` is left for the caller to fish out. The mode of a newly created file is whatever stdio and the umask give it. The descriptor is not close-on-exec. Short writes and interrupted system calls are hidden inside stdio buffering, and nothing lets a caller take the file's size or truncate it. All of that is too little for a log writer that must detect partial writes and roll back.

I'll drop stdio and work with raw descriptors. Opening uses `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and creates files with an explicit `kLogFileMode`. The handle is stored as an `intptr_t`, so the shared interface can probably also hold a non-POSIX handle. Each failure goes through one helper that builds "op path: message" from `std::generic_category()`. If `errno` happens to be zero, it falls back to `EIO` so the message never reads as success. Results come back through the project's `Result`/`Error`/`Fail` types and are not thrown.

The edge cases are where this gets fiddly. `open`, `ftruncate` and `read` are retried on `EINTR`. `Write` loops until every byte is written, so partial writes are resumed and not lost. A `write` that returns 0 would loop forever, so I report it as `ENOSPC`. `Close` must be idempotent: it checks against `kClosed` and resets the handle afterwards, so a destructor after an explicit close does nothing. `ReadSome` returns whatever `read` gives, including 0 at end of file, and leaves the looping to the caller.

Beyond this file, the header has to declare the class, `kLogFileMode`, `kClosed` and the three read functions. Callers of `OpenAppend` need a look and will probably move to the new handle. A counterpart for other platforms probably needs the same surface. Tests should check several things. Opening a missing file creates it. Successive writes append. `Size` matches the bytes written, and `Truncate` shrinks the file to the requested length. Opening a path in a missing directory gives an error naming "open" and the path. Closing twice does no harm. Reading back in small chunks until zero rebuilds the content.